Legacy panels refuse any config table that does not start and end on a page boundary, even when it lies fully within reach. Real tables often start or end mid-page, so they cannot be read or written at all. Page-by-page reads and writes of such tables should work and touch exactly the table's bytes, leaving every other device byte unchanged. Progress should count each page once. Bulk writes, which cannot merge, and tables past the end of the address range should still be refused before anything is sent, with a failure message naming the step.

Right now the legacy table path checks alignment and reach up front and refuses the table if either fails. The existing test pins this down. It covers codes 0x1F and 0x40 with a table at 0x0310 and one at 0x0300 of size 0x0180, both in reach but unaligned, and with two that run past the top of the 16-bit space: 0xFF00 of size 0x0200, and 0x10000. Every case expects ReadTable and WriteTable to return false and nothing to reach the panel. So an unaligned table is treated the same as an impossible one, and that is the restriction I want to lift.

What actually limits the transfer is the framing. The device moves whole pages, with 0x93 frames for reads and 0x94 for writes. Going by these addresses a page is 0x100 bytes. A read can always fetch the pages that cover the table and keep only the table's slice. A write can do the same if it first reads each partial first or last page, merges the table bytes into it, and writes the whole page back. Then no byte outside the table changes. I prefer this to padding with zeros or with host-side guesses, because only the device's own contents keep neighbouring tables intact. It also beats widening the table, which would push the problem onto callers.

The bulk write is different. It sends the table as whole pages in one go and has no point where it can merge, so for the bulk codes, 0x40 and 0x42 in the test, an unaligned write must still be refused. A bulk read can still slice, so it should succeed. Reach is checked separately. A table whose end passes 0x10000 is refused for reads and writes on both paths. The end is exclusive, so 0xFFFF of size 1 is fine, while 0xFFF0 of size 0x20 is not. Both refusals should record a failure whose text names the step, "legacy write" or "bulk write", so callers can tell them apart through LastFailureText.

For progress, I want the maximum and the advances to equal the number of pages the table touches, for both read and write. The merge reads during a write should not inflate the count or show as a separate phase. The write test compares the 0x94 frame count exactly to the page count and checks progress. It does not pin the 0x93 count after the write, so I leave that free.

The edge cases I care about are these: a table inside a single page (0x0310, size 0x20), one crossing a single boundary with both ends partial (0x03F0, size 0x20), one starting and ending one byte in from the boundaries so a whole page sits between two partial ones (0x0301, size 0x2FE, three pages), an aligned two-page table as a control, and the last byte of the address space.

The test splits in two. The first runs codes 0x1F and 0x41 over these cases. It reads, then compares the data with the rig's memory slice, the 0x93 frame count and the progress. Then it writes a pattern and compares the panel's whole memory with a copy that has only the table range patched, plus the 0x94 count and progress. The second is table-driven per code. It covers out-of-reach tables and unaligned bulk writes, checks the failure text and that no bytes were sent, and checks the read refusal only where a read should also fail. It needs the failure header for LastFailureText, and SCOPED_TRACE so a failing case is easy to find.